The job setup used by the printed-pages drawing test, with equal spans, a fixed support everywhere and one loadcase peaking at 1000, lives privately in one test file. Other drawing tests that need a job without an analysis have to copy it. Make that setup shareable with the other drawing tests, with the number of equal spans chosen by each test, so they all build the same small job.

Right now the printed-pages test file keeps its own FourSpans helper in an anonymous namespace. It sets default units, a 10000 mm beam split into four spans of 2500 each, fixed supports, one loadcase, the envelope extremes at [0][27][5] set to 1000, and shear, moment and deflection polylines that reach 1000 at x 0.5. Nothing else can reach it. I'll move it into the shared drawing test header next to PrintBeamB and the DrawingTest fixture, as an inline function. Its only parameter is the span count, which defaults to 1. Each span length becomes 10000 divided by the count, which still gives 2500 for four spans. The fill loop runs from 1 to spans, matching how the span arrays are indexed from 1.

The data stays the same; only the count varies. Its comment should say the peak is at the middle of span 1, since the polyline point at x 0.5 belongs to span 1 no matter how many spans there are. The printed-pages test then calls SmallJob(4), and its local copy goes away. It is inline because it lives in a header. It keeps the existing test's pixel expectations unchanged, and it gives later tests a one-span job to use.